When a user adds an ordering to a report, the ordering can be saved without any field chosen. A report with such an ordering then fails every time it is printed, and the user gets no hint why. Saving an ordering that has no field should be refused with a message asking for the field. The window should stay open, so the user can pick one and save again.

Today the ordering register (ctlOrdenacao) saves whatever is in TabOrdenacaoRelatorio. Its antesDeGravar only copies the caption from QListaCamposOrdenacao, so nothing requires that "campo" be filled. An empty field is probably what later breaks the query built for printing. Catching it at print time would be too late, since by then the user is far from where the fix belongs. The controller already has a hook for this: a verificacao that runs against the open RegisterDialog. I use it to check the trimmed "campo". When it is empty, I show "Informe o campo da ordenação" with TAPressioneESC, move focus to dblCampo on the TFCadastroOrdenacaoRelatorio, and return false so nothing is written. A field made only of spaces counts as empty. This needs the TDBLookupComboBoxC header for the cast to reach dblCampo.

The test should open a report with two columns and start a new ordering. It presses F9 with no field chosen and checks three things: the window is still visible, relatorioordenacao has no rows, and the alert text appears. Then it picks "uf", presses F9 again, and expects the success alert and exactly one row, "uf|uf". That row confirms the caption copy still works once the check passes.